Looking up a type's table by its DXF name does more work than it should. The catalogue is sorted and searched by binary search, but every comparison first measures the length of the stored name and then goes through a general library string comparison. This lookup runs for each type name a drawing holds, so the extra work adds up. I want lookups to be cheaper while giving exactly the same results: the same order, the same matches, and the compile-time check that the catalogue stays sorted.

Today each SchemaEntry stores its name as a const wchar_t*. entryFor runs std::lower_bound with a comparator that does e.name < n, which turns the raw pointer into a wstring_view, so the length of the stored name is found again on every probe. The comparison itself then goes through char_traits. namesAscending does the same wrapping on every pair. The names are short literals, so rescanning their length and calling the library each time is most of the cost of a probe.

I will store the name as a std::wstring_view in the entry, so the length is known at compile time. I will also add a small constexpr nameLess that compares the names element by element up to the shorter length. If one name is a prefix of the other, the shorter one sorts first. This gives the same order as the wstring_view operator< it replaces, so the existing sort order still holds. I could keep the pointer and only change the comparator, but the length would still be measured on every probe, so changing the stored type is the real fix. The function has to be constexpr because namesAscending now calls it and static_assert needs it at compile time. entryFor will use it in lower_bound, and the final equality check it->name == name stays as it is.

One other call needs care. make still takes a const wchar_t*, so schemaFor will pass e->name.data(). That only works if every view in kSchemas is built from a null-terminated literal, and I should check the table to confirm this. A test should confirm that every catalogued name finds its own entry. It should also confirm that unknown names, the empty name, a proper prefix of a real name, and names that sort before the first entry or after the last all return null.